When a frame is analysed with strength (non-service) load states only, the enveloped largest movement reports no node and no size, so it looks as if the frame never moves. When no state is a service state, every state should count instead.

Right now, for the envelope case, largest_movement skips every state whose service flag is false. That is right when some states are service states, because deflection is checked on those. But if a Loading has only ultimate combinations, every state gets skipped. Movement then keeps its defaults, with node set to -1, and a frame that plainly deflects looks motionless. The fix is to work out once, before the loop, whether any state is a service state. The envelope filter then applies only when one is, and otherwise every state counts. A single-case query still picks only that index and does not change. I keep the check inside largest_movement instead of having callers branch, so every caller gets the same fallback.

The header comment for Movement needs a note saying that every state counts when none is checked. With no states at all, the result is still node -1. For a test, I analyse the frame with only the strength combination and check that its enveloped movement equals largest_movement(forces, 1) from the mixed analysis. The existing expectations, which envelope to the service state 0, have to keep passing.